The command-line calculation should reach the same results as the workbench window. Today it keeps its own copy of the workbench state, the pass result and a calibration, and applies marks and settings in its own way. That path can drift from what the window does with the same choices. A value the window would refuse, such as an out-of-range type or dependence index, should stop the run with the window's own message and the wrong-arguments status instead of being quietly accepted.

At present CalcOutcome carries a WorkbenchState, a PassResult and its own CCalibration, next to the recording message sink. RunCalc fills these by copying what the workbench does: it loads assays, sets marks and settings, and runs the recalculation pass itself. The workbench now has a typed CalibrationType and Dependence in place of the GradIndex and FormulaIndex integers. Its ChooseType, ChooseDependence and ChooseChannel return false for an index they refuse. It also gains a Batch that holds passes back until the end, and a UsePoints. So the simplest way to keep the two paths equal is to let the run drive a real Workbench and not rebuild its steps. The outcome then owns a std::unique_ptr<Workbench>. Its state, view (points list and chart series) and calibration replace the three separate members.

The Workbench holds references to the environment and to the message sink. The sink already sits behind a unique_ptr in the outcome, so its address is stable when the outcome moves. The environment, though, must outlive the outcome, and I need to document that. The workbench stays null when the run stops before any assay loads, such as on a database failure, so callers must check it. The options should go in inside one Batch, so there is a single pass at the end. A refused choice returns false, leaves the window's message in the sink and gives kCalcWrongArguments. Callers that read state and pass must switch to workbench->State() and View(). Tests should pin down that a bad type index yields kCalcWrongArguments with the message recorded. They should also check that a stopped database run leaves the workbench null.